Each search in the search dialog rebuilds work that depends only on the search's declaration: the ordering and the XData expanded association paths. It should compute these once per prepared search and reuse them on every run, without changing the query text that gets sent.

Right now TSearchQuery::BuildQuery works out the expansion list through ExpandPaths(ASearch) every time it is called for the XData dialect. The dialog's BuildQueryText also calls BuildOrderBy each time. Neither result depends on the criteria the user types. Only the filter changes between runs. So I want the dialog to work out both values in Prepare, keep them as members, and pass them in. To do that, the header needs a second BuildQuery overload that takes the expansion list already computed.

The existing five-argument overload stays, and it forwards to the new one. It computes ExpandPaths only for the XData dialect, because the Rest branch returns before it reaches $expand. That keeps current callers unchanged. The alternative is to cache inside TSearchQuery keyed by the search, but that brings lifetime and invalidation questions that the dialog's Prepare avoids. A test should check that both overloads produce identical XData and Rest query strings, including an empty expansion list, which must not emit $expand.